When the program runs under the user's Brazilian locale, decimal columns (DOUBLE and DECIMAL) come back cut at the point: a stored 12.5 reads as 12. A form whose update writes every column back then saves the wrong area, even if the user only changed a name.

Typed numbers have a related problem. Values are not read consistently in the program's own formats: "1.500" should mean fifteen hundred, and "12,5" should mean twelve and a half. Text that does not fit those formats should be refused with a message naming the field. NaN and infinities must never reach the database.

The harm comes from reading, not writing. According to the test's premise, under pt_BR the C library reads "12.5" as 12, so a DOUBLE or DECIMAL value fetched from the server loses its fraction before the dataset sees it. If an UpdateSql covers every column, post() writes that truncated number back. I still need to find exactly where the result converts numeric text and make it independent of the process locale. The format helpers the field code now includes are probably the shared place for that.

On the typing side, Field's parseNumber only treated the dot as a thousands separator when a comma was present. So "1.500" became 1.5, and "12.5" was accepted as twelve and a half. That contradicts the program's display format, where asString of 12.5 gives "12,5". I am replacing it with a parser that reads text exactly as the program shows numbers. With it, "1.500" means 1500, "7,25" means 7.25, and "12.5", "abc" and "1,2,3" are all rejected.

Non-text values that reach toFloat or toInteger also need a finiteness check. Otherwise setAsFloat(NaN) or an infinity would sit in the edit buffer. The connection should refuse such a literal too, rather than emit text MySQL cannot take.

A bare ConversionError saying "'12.5' não é um número válido" does not tell the form which control to refocus. So ConversionError gains an optional Field pointer. Field::setValue routes through a converted() helper that rethrows with the field's display name appended and itself attached. The conversion has to throw before the edit buffer is touched, so the previous value stays.

The report data source had its own storedValue/bufferedValue pair. That pair re-parsed buffered decimal text with QString::toDouble and read stored cells column type by column type. Once buffered values are always already in the field's type, and the result's value() converts correctly, that duplicate logic can go. What remains is turning a zero date into empty.

The first test should pin the round trip on a table with both a DOUBLE and a DECIMAL(15,2) column. It checks that asFloat and value().toDouble are 12.5 and that asString is "12,5". It then edits only the name with an every-column update and confirms the server holds "12.5 12.50" via CONCAT. Reopening must still read 12.5. The comment there should explain why the every-column update matters.

The second test should cover typed input on a field with a display label. "1.500" gives 1500 and setText("7,25") gives 7.25. Each bad string throws a ConversionError whose field() is the field and whose message contains both the label and the typed text, with 7.25 kept afterwards. NaN and infinity throw as well, and the posted value is stored as 7.25.